The globals bind group binds the shadow map texture five times, at bindings 4, 5, 8, 9 and 10, but the shaders only read 4 and 9. The code's own comment says that 5, 8 and 10 hold the same texture and are never read. These spare slots make every pipeline that uses this group carry extra texture bindings for nothing. They also make the layout harder to follow. The globals layout and bind group should declare only what the shaders read. The existing binding numbers must stay as they are so shader-side references keep working.

Right now `renderer_new` builds the "globals layout" from eleven entries, and `build_globals_group` fills eleven matching `BindGroupEntry` values. Bindings 0 and 3 are uniform buffers, 1 and 7 are textures, and 2 and 6 are samplers. The shadow maps view, `r.shadow.maps`, appears at 4, 5, 8, 9 and 10. The comment above the layout explains the reason for 9. GL pairs a sampler with each texture, so the blocker search needs a second binding of the maps with no comparison sampler, so it can read plain depth. It then admits that 5, 8 and 10 are unread duplicates. Those three entries are dead weight. They count against whatever per-stage texture budget the backend has, and they add noise to every bind group built from this layout. The layout array also lists 8 before 7, which makes the order hard to scan.

I'll drop 5, 8 and 10 from both the layout and the group and shrink both arrays to 8 entries. I'll keep the surviving binding numbers as they are (0, 1, 2, 3, 4, 6, 7, 9) and not pack them into 0–7. The shaders refer to 6, 7 and 9, so renumbering would mean editing shader declarations and probably the GL binding mapping as well, for no gain. Gaps in binding numbers are fine in a layout. One consequence is that in `build_globals_group` the array index no longer equals the binding number. For example, `e[5]` is now binding 6 with the shadow sampler, and `e[7]` is binding 9 with the maps. I'll set each `.binding` explicitly so nothing depends on the two lining up. I'll also trim the comment so it only explains why 9 exists.

The main risk is a shader that still declares binding 5, 8 or 10. Pipeline layout creation or validation would then fail against the smaller group, so I still need to check the shader sources for any such declaration. The per-entry settings for 4 (texture with `6u`) and 9 (texture with no value) stay exactly as they are. The shadow sampling loop's step comes from `shadow_u.flags.y`, and a comment there explains why it is kept opaque to the compiler. That loop still reads the same maps, so that shader code itself should need no change.

A test should check several things. Creating the globals layout and bind group succeeds. The group has exactly 8 entries, with binding numbers {0, 1, 2, 3, 4, 6, 7, 9}. Binding 6 carries `r.shadow.sampler` and binding 7 carries `r.cockpit_lcd_view`. Every pipeline that uses the globals layout still builds. A shadowed scene should render the same as before.